While a rack scan is still running, the health view sees a partly read rack and can take it for a different rack. It then wipes the rounds history of the rack that is actually present. The history should only be reset when a rack that has been fully read turns out to be another one, so that a rescan does not lose the rounds shown.

FollowRack sets m_rackPresent from whether m_image has modules. If that is false it returns and the history keeps a gap. Otherwise it builds the address and type list of the modules and compares it with the rack it followed before. A scan refills the image bit by bit. Once the first module is appended, moduleCount is above zero, so the partly read list differs from the old rack and the history is reset. The real cause is that the comparison runs on an image that is not complete. I'll also return early while m_busy marks RackWork::Scan. I won't try to compare only the prefix of modules read so far, because only a whole rack can tell whether it is another one.

The test already covers losing the rack. I'll extend it: set the Scan busy flag, start a scan, append one module, advance the time, and check that the series is still not empty. Then I'll clear the flag after refilling the same rack, so the existing checks on "same rack goes on" and "another rack starts over" still hold once the scan has finished.